The end-to-end tests for chains the mapping refuses are spread over three tests that each build a chain, map it and compare the error text in their own loop. The refused input widths are also tested several times over: 4, 2 and 12 bits here, and 2, 12 and 28 bits again in the chain checks next to other widths. I want one table of refused chains at the end-to-end level that holds each rule once and reports which case failed. Every refusal, not only the dead-end ones, should also be held to the same after-checks, since each fails before anything reads the chain.

At the end-to-end level there are now three refusal tests. UnsupportedInputWidthFailsWithItsRule loops over the widths 4, 2 and 12, builds `testing::Chain(4, bits)` with one `sr` layer, and compares the error text that `map` gives on the wisp device. VariablesThatDoNotFitAreRefused uses a table of layer, variable name, value and message. It builds `two_layers_and_post_processing`, overwrites one variable, and expects the shape error for the `pp` threshold or the transposed `sr2` out_proj. ALayerWhoseOutputGoesNowhereIsRefused has its own row struct with a name, a build lambda and the expected text. Its loop goes on after the comparison, and the first two tests have nothing that matches that.

All three ask one question: does a chain the mapping cannot take fail with the text of the rule it breaks? The build-lambda form of the third test can already express the other two. A width row only has to replace the chain with `Chain(4, 4)` before adding its layer. A variable row builds the two-layer chain and then sets the variable. So I merge them into one test, RefusedChainsFailWithTheirRule, with the name, build and text rows, and I keep the dead-end explanation as a comment above its two rows. The "Mended" note about the width moves onto the 4-bit row. A `using testing::Chain` shortens the lambdas. I keep the lambda form rather than the layer/variable/value struct, because the struct cannot express either the width cases or the dead-end topologies.

The widths 2 and 12 add nothing here. The rule they trip and the text it gives are the same as for 4 bits, only the number in "got( N)" changes. End to end, one width is enough to show that the refusal reaches the caller through `map`. The chain checks in the other test file are where the width table belongs. I thin that table too: the 2-bit and 12-bit first-layer rows go. So does the 28-bit second-layer row, because the 32-bit row already covers the "intermediate StatefulRecurrent layer, input must be 8-bit" message. The 4-bit row there stays, so each message keeps at least one case.

One edge case is the reassignment `c = Chain(4, 4)` inside a lambda that receives a default-constructed chain. This needs Chain to be assignable and the model reference to be taken afterwards. The checks file already does `g = Chain(4, 4)`, and the loop calls `chain.m.model()` only after `row.build(chain)`, so the model it maps is the replaced one. I also drop the old `<< bits` annotation. Whatever the shared loop streams for a failing row, probably `row.name`, has to identify the case instead, so the names should be phrases that read well in a failure message.

What else runs in the shared loop after the text comparison needs a look before I rely on it. The new comment promises that refused chains "leave no sequence". If the loop checks that after a failed `map`, the width and variable rows now carry that check too, and I must make sure they actually meet it.

The test should pin the exact message of each rule: the 4-bit width on `sr`, the threshold shape on `pp`, the transposed out_proj on `sr2`, and the two dead-end topologies on `dead`. Together with the loop's after-checks, that shows every kind of refusal fails in the same clean way. The full spread of widths stays with the chain checks.